A non-looping composite clip goes silent at each part boundary: when one part ends inside a mix buffer, the rest of that buffer stays empty and the next part only starts in the following buffer. Parts should follow each other with no gap. A clip should still end the way a plain clip does.

Today `fetchData` keeps reading only for looping clips. For a clip that does not loop, it returns after the first read whatever that read gave, because of the `!loop || filled >= bytes` test. A composite clip probably gives a short read at a part boundary, so the buffer's tail is left silent. Looping clips already read on after a short read. The fix is to drop the `!loop` from that test and stop only when the buffer is full.

The end case then needs care. A non-looping read that returns 0 after earlier reads in the same call must not mark the instance `ended`. That buffer is partly filled, so it just returns what it has. I track whether the zero came on the first read of the call. Only then does it store `ended`, the same as a plain clip that runs dry. For looping clips, the `fromStart` guard against wrapping forever on an empty clip stays. A test should play a two-part clip, both looping and not. It should check that the buffer continues into the second part and that looping wraps straight back to the first. In the non-looping case, the instance should still be playing after the partial last buffer and ended after the next, empty one.